The output-folder helpers (preparing the run's output folder, the failure messages, workbook display names, choosing a free workbook folder, creating a folder) are tied to Qt's string type. Other convert rules like StripExtension and RemoveSpacesAndDots already work on standard strings, so these helpers force needless conversions. Their behaviour should stay the same, including the path-length cap measured the way the window counts it.

Right now these helpers take and return QString. DisplayName even converts to std::string and back just to call StripExtension and RemoveSpacesAndDots. I want the header to carry no Qt. That means std::string_view for inputs, std::string for results and for the OutputFolder out-parameter, and a taken callback that receives const std::string&. The trimming of trailing '/' moves over to ends_with and pop_back, and the single '/' appended on Ready becomes a plain char. The messages become plain literals. PathKind and CreateFolder get std::string too, and PathKind probably already accepts that, but it still needs a look.

The subtle part is the cap in ChooseWorkbookFolder. QString::size counted UTF-16 units, and a UTF-8 byte count would stop earlier for non-ASCII names. So I measure the starting candidate once with app::Utf16Length. After that I add the digit count per step, because only ASCII digits are appended, one unit each. Callers still hold QStrings and convert at the edges: the run loop, workbook planning, the output-box check and ShellExecute. The output-box check needs form.state.OutputFolder to become a std::string, so its declaration has to change as well. Tests should pin the Sales, Sales1, Sales12 sequence, the stop at 4096 UTF-16 units for a multibyte name, trailing-slash trimming, and each PrepareResult message.